Log entries written by macro code never count as command use. When macro code logs an Info entry naming a registered command, the search bar should treat that command as last used, so its follow-up commands come first, as they do for built-in commands.

Right now LogNew checks the level, builds the text with the version numbers and hands it to Logger::Log. After that there is only a comment describing a seam: an Info entry whose function name is a registered command id should count as a use of that command. Nothing acts on it, so commands run from macros never reach SearchbarHelper::lastUsedFeature, while AlignMatrix now reports its own command directly. I'll act on the seam right after the entry is logged, so the entry is still written whatever happens next. The check is that the level is exactly Info and that StaticHelper::RibbonItems contains the name. I use that registry rather than SearchBarItems because the seam asks for any registered command id, not only the ones the search bar lists. Both headers need including.

Other levels and unknown names must change nothing. I still need to confirm that `name` holds the entry's function name the seam refers to. RibbonItems is main-thread only, so I also need to check which thread LogNew runs on. A test should pin down three cases: an Info entry with a registered id updates the last-used feature, a Warning entry with that id does not, and an Info entry with an unknown name does not.